Composition's messages for outcome, failure and cancel come back as bare text today. Whoever shows them picks the icon on their own, so each caller can pick differently. Each message should carry its own icon: information when composed or cancelled, exclamation on a failure. Every window and terminal then shows it the same way.

Right now ComposeMessages::composed, failure and cancelled return a QString. The kind of message lives only at each call site, where a dialogs.inform call has to pass a platform::MessageIcon next to the text. CompareDialog already does this, splitting EngineFailed onto None and the other failures onto Exclamation. That is exactly the knowledge that drifts. Compare, inspect and the editor's engine failures are being moved onto a platform::Message (an icon plus its text), so composition should return the same type. composed and cancelled should use Information and failure should use Exclamation. question stays a QString because it is a question, not a notice. This header needs to include platform/MessageIcon.h.

The texts themselves stay the same. failure is still the file name, two line breaks, then the engine's description. Callers in the inspection window probably need to switch to the inform overload that takes a Message. The terminal can use the new printMessage overload. A test should check both the icon and the unchanged text for each of the three messages.